Filtering component outlines by an attribute whose value carries a unit (a unit-double such as COMPHEIGHT) should take the comparison value in inches, whatever units the design uses. Otherwise the same rule gives different selections on boards stored in different units.

Today the example-board test selects the top-surface body outlines of J2 and J3 by COMPHEIGHT with the comparison value "300". That only works because the value is compared against the attribute as stored in the design's own units, which here are probably mils. So a rule author has to know each design's units to write the filter, and a mils board and an inch board need different numbers for the same height. The intended convention is that a unit-double comparison value is always in inches. The attribute is the one to convert into inches before comparing. Converting the rule value into design units would also work, but it would mean describing the filter per design.

The test should pin this down with the same selection: COMPHEIGHT compared with "0.3" still yields exactly J2 and J3. The test's message should state that the comparison value is in inches. The Bottom, ALLOW_VIA_UNDER_PART and SMD selections take no value and stay as they are. I still need to check that other attribute kinds, such as plain numbers and strings, keep comparing unchanged, and how the conversion handles the rounding of values like 300 mils to 0.3.